The atomic-file writer and the stale-scratch cleanup in the text-file code call POSIX directly: getpid, kill with errno/ESRCH, fsync on fileno, plain rename, and fopen on the raw path. That ties this file to Unix and keeps it from building or behaving correctly on other platforms, such as Windows. The same code also bypasses the project's own path handling for existence checks and removals. The file's behaviour should stay the same, but it should carry no direct operating-system calls, so it can build anywhere the rest of the platform layer does.

Right now AtomicFile::create names its scratch file from ::getpid() and a counter, then opens it with std::fopen in "wb" mode. commit checks std::filesystem::exists on the target and, only when a file is already there, calls ::fsync(::fileno(file_)) so a crash leaves either the old or the new content. It then does std::rename and falls back to std::remove on failure. remove_stale_matching decides whether a scratch file's writer is dead by skipping our own pid and using ::kill(pid, 0) with an ESRCH check. All of that is POSIX, and it is the only reason this file pulls in signal.h, unistd.h, cerrno, filesystem and system_error.

The directory layer already has a native seam. The POSIX side now offers process_id, process_runs, flush_to_disk, create_for_writing and replace, and they keep exactly the current semantics: kill(0) succeeding or any errno other than ESRCH counts as running, and replace is std::rename. I want to route through that seam and not add #ifdefs here. A Windows build can then supply its own versions there, such as a wide-path open and a rename that replaces the existing file. I could have used std::filesystem::rename for the replace step, but its overwrite behaviour differs between platforms, so a native replace is the cleaner contract.

The existence check moves to path_exists, and scratch removal moves to remove_file. Both go through resolve_path. Since the scratch and target names are already resolved, this should be harmless. On a case-insensitive platform, resolve_path probably just normalises separators. remove_file also refuses to delete a directory, which is fine for a scratch file. The condition in remove_stale_matching folds into one line: pid <= 0, our own pid, or a live process means skip.

Tests should show three things. First, commit still replaces an existing target and creates a new one. Second, a failed commit or a discard leaves no scratch file behind. Third, stale scratch files whose pid no longer runs are removed, while files carrying the current pid are left alone. The native header also needs its declarations for the new functions to match.